The project-maintenance code (renaming and deleting projects and topics) holds a reference to the whole main form. Through it, it reaches the form's lists, its UI services, the navigation and sorting objects, and the form's focus helper. That ties the feature to the main window, so it cannot be built or tested without the full form. Other features, such as the pointer editor, are being moved off the same coupling. The wanted result is that rename and delete depend only on the narrow shared context of lists, UI, state and named operations. Their behaviour, prompts and messages should stay exactly as they are now.

Today ProjectMaintenance keeps `f`, a MainForm reference, and pulls almost everything through it. It reads `f.lstProjectList` and `f.lstTopicList`, calls `f.ui.beep`, `f.ui.msgBox` and `f.ui.setBusy`, and focuses through `f.giveFocus`. It also calls straight into sibling features: `f.navigation().LoadEntryScreen()`, `f.navigation().SelectTopic()` and `f.sorting().mnuSortNoSortProjects_Click()`. The constructor registers its commands through `f.registerOperation`, and `askName` goes through `f.run`. So the feature includes MainForm, Navigation and Sorting even though it only needs a handful of things from them.

The constructor is moving to a FeatureContext, written as `c`, which already exposes `state`, `ui`, the three list controls, `operations` and `window`. PointerEditor is being switched the same way. In this file the job is mostly mechanical: every `f.` that touches a list or the UI becomes `c.`, and the focus call becomes `c.window.giveFocus(&list)`. The includes change to match. MainForm, Navigation and Sorting go out, and Operations and store/ListControl come in, since ListControl used to arrive through MainForm.

The calls into sibling features are the real decision. I could give the context direct accessors for Navigation and Sorting. That would keep the coupling under a new name, and the context would have to know every feature type. I prefer to call them by name through `c.operations.run`, the same registry this class already uses for its own commands and for "ShowUtilityForm". The names I need are "LoadEntryScreen", "SelectTopic" and "mnuSortNoSortProjects". I still need to check that each one is actually registered under exactly that string. If a name is missing or misspelled, the string lookup turns a compile error into a silent no-op or a runtime failure, so that check matters.

The order of calls has to hold. In askProjectRename, the no-sort step has to finish synchronously before I scan the list for the remembered `columnText(row, 0)`. If `run` ends up queued, that search fails and `row` stays -1. Likewise in showRenamedProject and DeleteProject, `LoadEntryScreen` must have rebuilt the list before `selectRow(index)` or `selectRow(std::max(index - 1, 0))` runs. In DeleteTopic, `selectRow(0)` comes before SelectTopic, and it has to stay that way. The busy flag must still be cleared on both paths of RenameProject: when the files fail to move, and after the list is rewritten in showRenamedProject.

The guard logic does not change. The blank or "..." row still beeps, index 0 with "..." in the topic list still refuses rename and delete with the same message, and an unchanged topic name still beeps. Any other code that constructs ProjectMaintenance with a MainForm will need to pass a FeatureContext instead. The header has to swap the member type and the constructor signature too.

For tests, I want a FeatureContext built from plain list controls, a fake UI and a recording operations registry, with no main form involved. The tests should pin four cases. Renaming the open project runs "LoadEntryScreen" and then reselects the renamed row. A rename while a sort is active, with Yes answered, runs "mnuSortNoSortProjects" and still finds the row. Deleting a shown topic selects row 0 and runs "SelectTopic". A failed file move clears busy and leaves the list untouched.